The notes pad loses the user's blanks. Leading indentation and trailing spaces in a note are trimmed when the settings file is read, so they vanish after a restart, and the next save writes the trimmed note back. The note's blanks belong to the user and should come back exactly as typed. Other settings should still read trimmed.

Right now `keyLine` trims the value as well as the key, so every value that `iniValue` returns has no leading or trailing blanks. `readWhole` only skips the 10,239-byte cut. It still gets the trimmed value, so a note that starts with "  a" or ends with a space loses those characters on load. The blanks lost sit at the stored value's two ends, not next to the `<br>` markers inside it, so they are the first line's indentation and the last line's trailing spaces.

I'll leave the value untrimmed in `KeyLine`. I'll add an `iniValueAsWritten` that returns everything after the first "=" with only the line ending dropped. A trailing "\r" must not stay in the value, and the splitting code probably handles that already, but I need to check. `iniValue` then becomes a trim over it, so every existing caller keeps its behaviour. I'm not adding a flag to `iniValue` because a separate name makes the intent clear at each call site.

On the settings side, `readWhole` becomes `readAsWritten`. `read` now reads the file itself and trims. The notes pad switches to `readAsWritten`, and the header contract is reworded to match. Before relying on it, I still need to confirm that `iniWithValue` writes values verbatim. Tests should cover CRLF lines with a trailing space and tab, a write followed by a read round-trip for values like " " and "\t…", and a note surviving a restart.